Test code has two helpers for dirtying a pool's free lines. The shared one puts lines back in the order it took them, which probably reverses the pool's hand-out order. I want one shared helper that fills every free line and leaves that order unchanged.

Today `DirtyPoolLines` in the filter test helpers takes every free planar line and then every free span line. It memsets each line and returns them in the order it got them. If the pool's free list hands out the most recently returned line first, which is probably the case, this reverses the order, so tests that dirty lines run against a different line sequence than tests that don't. The error diffusion test has its own `paintFreePlanarLines`, which puts planar lines back in reverse to keep the order. It covers only planar lines.

I'll have a single helper that walks both collected vectors backwards when returning lines. I'll make it an inline function in the line model header, which then has to include `ES_LinePool.h`. I'll delete the old definition and its declaration in the filter helper header, and the diffusion test's local copy. Existing callers of `DirtyPoolLines` will need that header included, which still needs checking.

The diffusion tests will now also fill span lines with `GUARD`. That should be harmless, since they read planar output. An empty pool just does nothing.

A test should pin down that after dirtying, the pool returns the same line pointers in the same order as before.